The Icon_view class declaration in the header does not match the project's formatting style. A constant declaration is wrapped across two lines even though it fits on one, and two trailing member comments are aligned one column too far. Tidy the formatting so it matches the formatter's output and produces no noise in later reviews. Behaviour must not change.

Inside Icon_view, the static constexpr list of base_tile_w, base_tile_h, base_gap and base_label_size is split so that base_label_size sits alone on a continuation line. The trailing comments on m_busy and m_removed have one more space before the slashes than the formatter's alignment gives. These are probably leftovers from earlier hand edits or a narrower column limit. A formatter run over the file would rewrite them.

I am joining the constexpr declaration onto one line and pulling the two comments back by one column, so they align the way the formatter aligns them. I am not touching names, values or order, so the geometry defaults and the busy/removed bookkeeping stay exactly as they are. I am not moving the constants into separate declarations either, since that goes beyond tidying. No test is needed beyond the project still compiling and the formatter reporting no changes for this file.